The "+" and "−" buttons on the instant-action option boxes go wrong on some numbers. A long decimal such as 12345678901234567890 loses digits or turns into exponent form. A whole-number option can also jump past the step, so 2.6 becomes 4. Each press should add or subtract exactly one step and leave plain digits. A whole option should land on the next whole number in the step's direction. When the result is too long to write out, the press should be refused with a clear message.

Today SteppedText reads the box into a double and returns NumberText(reading + delta). Any digits beyond what a double holds are lost, and large results can come back in exponent form. For whole options it rounds reading + delta to the nearest integer with nearbyint and then clamps. From 2.6 that gives 4, past the step, and halves round to even. I will step from the text's own digits whenever it is a plain number that reads back to the same value. Text with digit grouping steps from NumberText(reading) instead. An exact decimal sum does the work. For whole options it lands down toward whole when going up and up toward whole when going down, so "+" from 2.6 gives 3 and "−" from 3.5 gives 3. Whole results are still clamped to the game's 32-bit bounds.

The sum can fail when it is too long to write in plain digits, for example 1e300. Callers then need a third refusal message besides "not a number" and "outside the integers". frmInstantAction::Step has to choose between them. The tests should pin down exact 20-digit steps, the new half and fraction cases, and that "1e300" gives nothing.